The test helper that plays a silent Secret Service gives a test no way to know when a call has actually reached it. The keyring-waiting authentication test therefore has to guess from an unrelated signal, the proxy's request count, that the challenge has begun asking the keyring. That ties the test to timing and makes it indirect. Tests need to be able to wait until the silent service has taken a call. The wait must not stall once the call arrives, so the main run loop has to be woken when that happens.

Today SilentSecretService owns org.freedesktop.secrets on its own session-bus connection. A filter, swallowCalls, drops every incoming method call and never answers. The filter is registered with a null user-data pointer, so it cannot reach the instance, and nothing records that a call came in. The test that checks a challenge waiting on a silent keyring holds up no other request therefore waits on proxy.requestCount() == 1. That tells it the request hit the proxy, not that the keyring has been asked.

I'll pass this to g_dbus_connection_add_filter and count each swallowed method call in a counter that callsTaken() exposes. The filter runs on GDBus's own worker thread, but the test reads the counter from the main thread, so it has to be std::atomic<int>. A plain int guarded by a mutex would be heavier than a single counter needs. There is a second problem: runUntil probably re-checks its predicate only when the main run loop wakes. A call arriving on the GDBus thread would not wake it by itself, so I'll post an empty block with foundation::performOnMainThread after each increment, and the loop will re-evaluate promptly. Only incoming method calls are counted. Other messages still pass through the filter untouched, as they do now. Because the filter uses the raw this pointer, the instance must outlive the connection's filter, which the destructor presumably arranges by closing or releasing bus_. That needs a look.

In the test, the wait becomes silent.callsTaken() > 0, with a message saying the challenge asks the keyring. That pins down the real precondition before the unrelated request is started.